The test card builder cannot yet produce a card that is both field-reversed and word-swapped with a correct disk-information magic. The magic must be laid out as such a card really stores it, so the loader recognises the card and reads 0x6677 for every byte order.

Today CardDiskInfoSector always passes true as the last argument of w.Field for the magic at offset 0. That keeps the magic little-endian whatever card.order says. This is right for a plain field-reversed card, because the little-endian magic is what tells it apart from a word-swapped one. A card that is reversed and word-swapped at once is different. It should store the magic big-endian like every other field, so that after the word swap it still reads 0x6677. The loader's new path for such cards keeps the stored magic bytes through the byte swap and the field fix, so the builder has to match that layout.

I could teach RECORD_WRITER about the combined order, but the exception only concerns this one field. So I tie the flag to card.order == CARD_FIELD_REVERSED instead. Native and word-swapped cards probably lay out the same as before, but I should check what the flag does for those orders. The order list in the conversion test gains the combined order. That test should pin down that Magic is 0x6677, SamplesPerChunk is 32 and gIsSarn24Disk is 0 for the combined order.